Spoken lines in the Japanese (Open JTalk) and espeak-ng voices only start being synthesised at the moment they are spoken, so each one pauses before the audio begins. When the upcoming texts are known in advance, these engines should prepare their audio ahead of time. An engine that is still being made should never hold up the caller.

OpenJTalkEngine and EspeakEngine currently only override speak; each already has a synthesize method that returns a Pcm, or nullopt on failure. The base SpeechEngine probably offers a prefetch(const std::vector<std::string>&) hook that these engines leave at its default, so no work happens ahead of time. I will override prefetch in both engines so they synthesise the listed texts early and keep the results for speak to use. A failed synthesis should simply be skipped, and speak falls back to synthesising as it does today. The wrapper that holds an engine still being made (made_, deadline_) also needs an override. Its resolve() waits up to the deadline, and prefetch must not block like that.

So in the wrapper, prefetch passes the texts on only when the engine is already available. Otherwise the texts are dropped. That loss is harmless, because speak still synthesises on demand. Whatever cache the engines keep has to be reachable from speak. For espeak it may need locking, since synthesize there is non-const. Tests should check three things: prefetched text is spoken without a second synthesis, a prefetch on the pending wrapper returns at once, and the missing-voice case still works.